An image larger than the transfer buffer is refused outright. The message says it is more than "any transfer procedure can send", but that limit only applies to -x and -c. The size refusal should happen only at the amount the tool is willing to hold in memory, and the message should say so. When -x or -c get an image too big for their buffer, they should say that instead.

First-generation boxes (bootloader 1.7) take images through the hyper bootloader. They need their own English and German explanations for three cases: the hyper bootloader is missing, PADLOAD_HYPER_IMAGE names the wrong file, or the image header does not suit the box.

The explanation test feeds a TooLarge report with a file of 4000000 bytes against a limit of 3145728. It expects "more than the 3145728 bytes any transfer procedure can send" and the German equivalent. So the image check treats the transfer buffer as the upper bound for every image. That is not true. The buffer is what -x and -c send from, and other routes, notably the one through the hyper bootloader for first-generation boxes, have no reason to share that limit. The message is also misleading: it blames all procedures when only two are constrained.

I want to separate the two bounds rather than keep one message with wording that depends on the caller. A single TooLarge report whose limit sometimes means memory and sometimes means buffer would leave the reader unsure which one was hit.

The image check keeps TooLarge, but its limit becomes the memory bound. The test now uses 268435456 as the limit and a 300000000-byte file. The text changes to "more than the 268435456 bytes the tool holds in memory" and its German counterpart. The buffer check becomes its own explanation, called from the -x and -c paths with the file size and the bound. Its test keeps the old numbers, 4000000 and 3145728, and the text names "-x and -c" explicitly. The pad check test moves accordingly: it probably needs a sparse file just over the memory bound rather than a real buffer-sized image.

The first-generation route needs explanations of its own. First, the hyper bootloader may not be provided at all. That message must tell the operator how to supply it: set PADLOAD_HYPER_IMAGE to the file, giving its expected size (35632 bytes in the test), or build with cmake -DPADLOAD_HYPER_IMAGE=FILE. The German text says DATEI. In that case the report's source is empty, so the line starts with the version rather than a path.

Second, a named file may be the wrong one. The line begins with the source exactly as the operator named it, "PADLOAD_HYPER_IMAGE=h.bin". It then gives both sums as eight-digit hex, 0x001FB81E against 0x001FB81D. The report struct also carries size, start and system-error variants. Only NotProvided and WrongSum get a case here; the others still need a look in their own tests.

Third, an image whose header the hyper bootloader cannot read gets a line naming the version and the expected header. For box type 1 that is the one-byte header 01, plus the padtool command that makes it: padtool make --header 1 --type 1. The line then states what the image has, for example a header of 0 bytes, type 0x00. A box type 0 means "no header", which presumably uses a different text; that branch still needs checking.

Beyond the test, the bilingual text table needs the new entries, the header needs the declarations, and the callers in the transfer code have to use them. The test table should pin each line down byte for byte in both languages: the numbers, hex widths, the quoted variable, the cmake option and the trailing newline. Operators and scripts read these lines, and a silent wording drift is exactly what this test exists to catch.